Test images are made by several near-identical `Pattern` helpers, each with its own generator. The production-run and production-stop tests should use the one shared generator the other tests are moving to. That keeps the test data uniform and avoids duplicated copies drifting apart.

This test builds its EEPROM image from `Pattern(60, 5)` behind a four-byte header, and the chip's held contents from `Pattern(64, 8)`. Elsewhere the same idea exists in several forms: an xorshift copy in the production bench, an LCG copy in the executable test, and `volmar::testing::Pattern` used by the desktop test. All of them take the bytes modulo 0xFE so no page reads as blank. I am replacing every call with `common::testing::TestImage`, keeping the same sizes and seeds.

The byte values will differ from before. These tests only compare what they load against what the chip ends up holding, so that should not matter. Still, the shared generator must keep the no-0xFF property, and distinct seeds must still give distinct images. That matters here because the stop test depends on `held` differing from the project's image, so I keep seeds 5 and 8 apart. I also need to check that this file reaches `TestImage` through the fixture's headers or gets its own include and using-declaration.